tovel-cli prints group names and radio text fields as raw bytes. Names stored in GBK by a Chinese PC come out as garbage. The CLI should convert these texts to readable UTF-8 from the right code page. The user should be able to choose that code page with --encoding, and there should be a sensible default.

Today the list verb takes a group's name from GroupLabel, cuts off everything up to " -- ", and prints the bytes as they are. printJson escapes them with jsonString. A document written on a Chinese PC therefore shows mojibake in the terminal and ends up as invalid UTF-8 in the JSON. The verbs that show texts need to know which code page to read. I add a shared pair to the CLI header: an option registrar and a resolver. That way each verb, list and probably the radio-info one, gets --encoding the same way and does not parse it separately. The resolver checks --encoding first. Without it, the resolver uses the desktop's logic in textCodePageForTools: "[text] codepage" in mysetup.ini under the installation's language folder, then the language default. The CLI and the window then agree.

The edge case is an unknown --encoding name. In that case I return nothing and fill in error, so the verb fails with a clear message that lists gbk, cp1252, latin1 and utf-8. It must not silently fall back. groupsInUse takes the code page and converts with textToUtf8, and the JSON output switches to a UTF-8-aware escaper. Tests should pin down that GBK fields decode to whole characters and stop at 0x00, at 0xFF, and at a lead byte that is cut off at the end of the field. The record itself must keep the raw bytes.